When a panel misses our answer it sends the same frame again: the same sequence number and data, or, if encrypted, re-enciphered with a fresh pad and send time. Today every such resend is stored as a new event and forwarded again to the automation software, so operators see duplicate alarms. A resend within ten minutes should get the same kind of answer (ACK or *ACK with its own sequence and account) but be stored and forwarded only once. The receiver must not confuse it with a genuinely new alarm that reuses the number after the sequence wraps.

Right now Take_In_Frame decodes the frame and, if the answer is ACK or *ACK, stores it in the ring. Nothing remembers what was stored before. A panel that retries because our answer was lost therefore adds a second event, waits for a second flush and gives the dispatcher a second line. The sequence number cannot be the whole story. Sequences wrap after 9999, so the same number can come back soon with a different zone, event code or extended data, and that is a real new alarm. The same holds when the account or line differs.

I plan to keep a table of recently stored frames in the store, a Repeat_Table reached through a pointer in Intake_Store. Each entry is keyed by the record, the sequence, the answer kind and the decoded data bytes. The key has to come from the decoded data span, not the raw frame. An encrypted retry uses a new pad and a new timestamp, so its raw bytes never match. That means Decode_DC9_Frame has to report where the data lies. If the key matches an entry stored less than ten minutes earlier, the outcome becomes a new Repeated value and the frame is not stored. The result carries the age and the sequence so the data log can say "answered ACK again, not stored". Exactly ten minutes, 600 seconds, counts as new, while 599 seconds is still a repeat.

The obvious spot to remember a frame is inside Take_In_Frame, at the moment it is stored. That would be wrong. A frame whose flush fails is given back unanswered, and the panel's retry must then be stored. So Take_In_Frame only computes the key and puts it on the result. The port calls a helper that remembers the frame from Answered, once the answer is committed, and only for Stored outcomes that have a key. Refused frames are never remembered, and their retries are judged on their own merits. Link tests get no key at all: storing one twice only keeps its object alive, so they keep being stored each time. A SIA frame that yields several events must count as one repeat, so none of its events is stored again.

Everything that asks whether a frame was accepted has to treat Repeated like Stored for the answer and the countdown. It must not treat it like Stored for flushing or dispatch. That is why Is_Acknowledged is needed next to Awaits_Flush and Gives_Dispatcher_Work. The switch in Event_Intake::Take_In needs a Repeated branch.

In the test fixture, Store() moves up from Faulty_Intake into Intake so that every test uses the same repeat table, built with a fixed seed. Take gains a time argument so tests can send the second frame later. A parameterised suite should send a first frame at sequence 9999, remember it, then send a changed or unchanged second frame. It should check that the answer is valid and carries the frame's own sequence and account, and that the countdown matches the first. For a repeat it should check the outcome, the age, that the ring head and file head did not move, that there is no pending flush and no dispatcher work, and, for clear frames, that the answer bytes are identical. The cases cover an immediate resend, 599 and 600 seconds, another zone, event, extended data, sequence, account or line, a first answer that was never committed, an encrypted resend with a 256-bit key, and an encrypted frame with another zone and a 128-bit key.

Separate tests cover the SIA frame, repeated link tests, and a refused frame followed by a given-back one. The given-back frame's retry is stored, and only after that is answered does a further resend count as a repeat. An end-to-end test elsewhere checks that the automation side sees each alarm once, on the same connection or after a reconnect.